Parallel runs can't use an isotropic S(q,ω) sample whose shape comes from an OFF mesh. Tracer copies of such an instance would share the mesh ray test's work buffers, so tracing them on several threads at once would corrupt each other's results. Each tracer copy should trace a mesh sample independently and reproduce exactly what the instance gives for the same random streams.

Right now isotropic_sqw_tracer_copy copies the instance and points its tables at the instance's data sets. The header says it is not for a mesh shape. The copied offdata keeps the instance's vertex_sign, polygon_points and hits pointers, and the ray test writes into those. Two threads tracing through copies would therefore race on the same arrays. The vertices and faces are only read, so they can stay shared. Only the scratch arrays need to be per tracer.

I'll have the copy allocate its own buffers when offdata.hits is non-null. Their sizes are vertex_count signs, max_face_vertices points and OFF_INTERSECT_MAX hits. I'll repoint those three fields and keep ownership in a new shared_ptr<void> mesh_scratch on IsotropicSqw. I'm using a type-erased holder because it keeps the header free of the scratch type and still gives correct cleanup when the copy is destroyed. I reset mesh_scratch first so a copy never carries a stale holder. The header comment changes to say mesh shapes are supported.

The test should build a cube mesh and trace two seeds serially on the instance. It then traces the same seeds on two copies in parallel threads and checks the outputs match exactly. It should also check that the vertices pointer is shared and that the scratch pointers differ between the instance and both copies.